A multi-pass erase, such as the DoD method, only means something if each pass actually reaches the device before the next pass overwrites it. Otherwise the page cache merges the passes and only the last one is written. Nothing checks this ordering today, so a regression could quietly turn a multi-pass wipe into a single pass. This must hold for one large file and for a batch of small files that are synced together. I want a test that fails whenever a pass is not synced before the next one starts.

The platform layer funnels all file I/O through a few helpers. `writeAll` writes, `syncData` runs fdatasync and `syncFileSystem` runs syncfs. Their results can be checked, but their order cannot be seen from outside. A finished erase leaves no file behind, and the data on disk looks the same whether or not the cache merged the passes. So the property I care about can only be checked by watching calls as they happen. I'll add an exported `std::function` named `watchCall` to the platform namespace. `writeAll`, `syncData` and `syncFileSystem` call it with "write", "sync" or "syncfs" and the descriptor. It stays empty unless a test sets it, so the cost is one branch per call. That is lighter than mocking the file system or tracing syscalls, and it runs on the job's thread.

The test maps each call to one letter: w for a write, s for a data sync, S for a file-system sync. It collapses repeats, so one pass over a big file, made of many chunked writes, becomes a single w. It then checks two things: there are exactly three runs of writes for `kMethodDoD`, and every w is followed by a sync. That includes the last w, which must not end the string.

I'll use two data rows. One is a single file of three chunks. The other is four small files of 5000 bytes. In that case the engine probably writes one pass across all the files before a single file-system sync, which is why I still expect three runs rather than twelve. The lambda captures locals by reference, so I reset the hook to nullptr right after `eraseFolder`. I also check that the folder is gone, so a failed erase can't pass by accident.